The tests for the settings layer, KirjoitaArvo and LueArvo, only work against the emulated registry. Their fixture gives each test a private configuration folder and checks the registry file itself: whether it exists, what bytes it holds, and whether its folder can be made unwritable. That ties the tests to one backend and to Qt. I want the same tests to state their expectations in terms of registry keys only, so they can run on any registry implementation. Where a write cannot be made to fail on a platform, that test should be skipped with a clear reason, not fail.

The Asetukset fixture currently derives from TestiKoti, which sets up a private folder for the emulated user.reg. Several checks depend on that file directly. The fresh-profile test asserts through QFileInfo::exists(Pesa()) that reading created no file. The silent-failure test asserts EstaKansio() so that writes fail. The read-does-not-create test snapshots LuePesa() before a read and compares it afterwards. None of these mean anything against a real registry. They also pull QFileInfo and QByteArray into tests that otherwise only use std::string and the Win32-style calls.

I'll move the fixture to the shared isolation base in Eristys.h and restate each check in registry terms. "Reading creates nothing" becomes "the Software key does not exist yet". That is the registry-level equivalent of "no file was written", as long as the isolation starts from an empty hive. The byte comparison becomes two key checks: OhjelmanAvain must not reappear, and Software\Harvokki must still exist. This shows that RegDeleteKeyA removed only the leaf, probably because OhjelmanAvain sits under Harvokki, and that the read left the tree as it was. Blocking writes may not be possible on every backend. EstaKirjoitus therefore returns a bool, and a false result becomes a GTEST_SKIP with a shared explanatory message rather than an assertion failure.

Other code changes with this. The helpers AvainOn, Aseta, Lue and LueTeksti move out of TestiKoti.h into the shared header, and TestiKoti itself now builds on Eristys.h for the file-format tests that still need the folder. The high-score tests need the same move, including swapping QString splitting and joining for std::string and istringstream. The tests should pin three things: reads never create keys, a blocked write leaves the value absent, and a read under an existing parent does not recreate the deleted child key.